Saving a large XML document as UTF-8 builds the whole UTF-8 encoding of the text in memory before anything reaches the file. That is a second full copy of the document on top of the UTF-16 text it already holds, which is wasteful and can become a real problem for big files. UTF-8 saves should stream to disk without holding that extra copy. The file contents must stay byte-for-byte what they are today, including how lone surrogates are replaced. The result log must still report the conversion, any conversion loss, the written length and any write or commit failure.

Today `SaveFile` works out the target encoding, then calls `EncodeFrom(text_, CharsetFor(encoding), bytes)`. For UTF-8 that takes a shortcut: `enc::EncodeUtf16ToUtf8(text, bytes)` fills `bytes` with the whole encoded document. Only after that does the function log `converted_from` and possibly `conversion_loss`, write the prefix and the bytes, log `write` with `prefix.size() + bytes.size()`, and commit. So memory peaks at the UTF-16 text plus its full UTF-8 form. UTF-8 is the default encoding, so this is the common case, and it is the one where streaming is easy because the encoding needs no state beyond surrogate pairing.

I'll handle UTF-8 in its own branch in `SaveFile`. It writes the prefix, then encodes `text_` in fixed slices of UTF-16 units and passes each slice to `file.Write` through one reused scratch string. That caps the extra memory at one slice. I'd rather not route UTF-8 through `enc::EncodeText` in pieces. That path first widens the text into a `std::wstring`, which is another full copy, and it would also need care at the boundaries. Once UTF-8 leaves `EncodeFrom`, its shortcut is dead code. I'll remove it and note in the comment that UTF-8 goes elsewhere. The other charsets keep the current whole-buffer path.

The boundary is the delicate part. If a slice ends on a high surrogate and more text follows, I take one more unit so a pair is never split. If that next unit isn't a low surrogate, the high one is lone either way, and the encoder replaces it just as it would on the whole string. A lone high surrogate as the very last unit is not extended, since nothing follows. A lone low surrogate at the start of a slice is also treated as lone, the same as before. So the output should equal encoding the whole text at once. Per-slice lossiness has to be ORed together, and the byte count summed, so the `write` log still reports `prefix.size()` plus the total written.

Logging order should match the old path. The `converted_from` and, if lossy, `conversion_loss` entries come before the write failure check, and a failed write calls `LogFileError(file.error())` and returns false. Both branches then commit the same way, so I'll move commit-and-log into a private `Commit(FileReplacement&)` member. That means the header must declare it and include the file-replacement header. I'll also check that `<algorithm>` is available for `std::min` and that `EncodeUtf16ToUtf8` accepts a `std::u16string_view`.

The test should build text whose slice boundaries hit both cases. One is a surrogate pair straddling the first 32768-unit boundary. The other is a lone low surrogate just before the second. The test saves without a declared encoding so the UTF-8 default applies. It then asserts that the file equals `EncodeUtf16ToUtf8` of the whole text, that `conversion_loss` appears, and that the `write` entry reports exactly that byte length.